When a weighted run asks for line-printer plots and the weights sum to something too small or too large to measure bars by, the plots just don't appear and nothing in the log says why. The log should name the variable and say its line-printer plots are not drawn.

Right now kesform returns 0 without a word when weighting is on and the absolute value of the weight sum in st->mom.v[KES_MOM_SUMWGT] fails the test against kEps. The check is written as a negated >=, so a NaN sum bails out too. The bail-out is correct, because bar lengths measured in the weights' own unit can't be computed then. The silence is the defect: someone asking for plot sees a gap and can't tell whether it's a bug. I keep the guard exactly as it is and only log before returning. I'll use xpmlog with KES_SET_PROC and a new message, KES_MSG_LP_PLOTS_WEIGHTS_OUT_OF_RANGE, that takes the name from ctx->varnames[ctx->curvar] as a length plus text, since kes_name32 is probably not null-terminated.

The message catalogue needs that entry, and its text has to read "line-printer plots of variable x are not drawn". The earlier returns for fewer than two distinct values or a missing view stay silent. The test should run weights of 1, 1e-300 and 1e308 and expect zero, one and one notes respectively. That pins down that ordinary weights still draw with no note and that the tiny and the huge sums each log exactly once.